A struct of load limits (file size, nesting depth, node count, attributes, value and markup lengths) is declared inside TXMLNode's private section, between its friend declarations and its constructor. Callers cannot reach it there, and it clutters the node class. It should not remain inside TXMLNode.

Today TXMLLimits is a private nested type of TXMLNode. Its comment describes bounds a document must stay within to load, each checked while the file is read, with EXMLDocError ending the load. But nesting it privately in the node class means only TXMLNode and its friends, TXMLDocument and TXMLNodeList, can name it. Any caller wanting to set a limit cannot. It also splits the friend declarations from the private constructor and the FDoc/FNode members. It probably landed there by mistake rather than by design. So I am taking the declaration out of TXMLNode entirely and leaving the class as it was around it: the friends, the constructor taking a shared_ptr to detail::TXmlDocHolder and an _xmlNode*, and the members.

Before doing so I need to search the project for any use of TXMLNode::TXMLLimits or its fields. If something does use it, that code must move to wherever the limits properly belong, or the build breaks. I will not assume such a home already exists; that needs a look. A test should confirm that the header still compiles and that TXMLDocument and TXMLNodeList can still construct nodes.